The analysis windows (the lease comparison, the details window and the tables window) are kept single-instance by their own slot helper. Every other window, such as the totals window, uses the shared `ui::SingleInstance`. Because there are two mechanisms, closing and reopening behave differently depending on the window. The comparison window has to forget and delete itself by hand when it closes, and the totals menu carries its own workaround so it never reuses a window that is still closing. All single-instance windows should follow one set of rules. A window that is closing should never be handed out again, and no caller should need special handling for it.

Today `Compare`, `Details2` and `Tables` are reached through `WindowSlot<T>`, which offers Get, Loaded, IfLoaded, Unload and Forget. `Compare::closeEvent` runs `Form_Unload`, then calls `WindowSlot<Compare>::Forget(this)` and `deleteLater()` itself. The totals window already uses `ui::SingleInstance`. The code in `mnuOptionTotals_Click` still checks whether the loaded `Totals` is hidden and unloads it before calling Get. That check suggests the shared mechanism was not trusted to skip a closing window. Maintaining two parallel helpers with slightly different lifetime rules is the root of the inconsistency.

I want to move every analysis caller onto `ui::SingleInstance`. That covers the main window's Details buttons and Analysis menu, `Compare::Command1_Click`, `Compare::Form_Unload` (which unloads the details window), the screenshot routine that saves the analysis windows, and the test fixtures. I will drop the `dialogs/WindowSlot.h` include from the Compare and Details2 headers and update their comments. For `Compare`, I will set `Qt::WA_DeleteOnClose` in the constructor and remove the manual Forget and deleteLater from `closeEvent`, so Qt deletes the window. The shared helper probably notices the destruction on its own, but I still need to confirm that. I could instead keep `WindowSlot` and add the closing-window rule to it. That would leave two helpers to keep in step, so one mechanism is better. If the shared helper reliably treats a closing window as gone, the totals workaround can be removed as well.

The edge cases come down to timing. After a window closes but before deferred deletion runs, `Loaded()` must already report false. The `CloseUnloadsIt` test checks that before `DeleteClosedWindows` runs. Get must also give out a fresh window rather than the dying one. `Unload()` runs `UnloadDuties` before deleting, and `closeEvent` also calls `Form_Unload`. The `unloaded_` guard in `Compare::Form_Unload` keeps the engine bookkeeping from running twice. I still need to check whether `Details2` and `Tables` delete themselves on close in the same way.

The tests should pin down several behaviours. Closing the comparison must unload it and the details window, set CompareOpen and DetailsOpen back to 0, and leave the current page on the last column chosen. Opening from the Analysis menu must show a visible, loaded comparison. A modal show from the comparison while the details window is open modeless must take over that same window and still unload it afterwards.